When the earliest timer in a run loop mode has an infinitely far fire date, RunLoop::Wait still treats that date as something to wait for. Such a timer can never fall due, so it should count as no timer at all. The wait should end only on a wake-up, and a clock held by a test should stay where it is instead of jumping to infinity.

Today Wait takes the first entry of the mode's schedule as nextDate whenever the schedule is non-empty. A timer added with HUGE_VAL therefore yields an infinite nextDate. In the unwakeable branch this is harmless, because std::min against kUnwakeableWait absorbs it. In the held-clock path the documented behaviour is to move the clock to the fire date, so the clock probably jumps to infinity. Any later arithmetic on Now() would then be meaningless. The schedule is ordered, so if the first timer is infinitely far, every timer after it is too. Checking only begin() is enough.

I'll keep nextDate empty unless the first fire date is below HUGE_VAL. That routes this case through the existing no-timer paths rather than special-casing it in each branch. The header comment on Wait needs a matching line.

The no-timer wake-up test should run again with a never-due timer added. For every wake-up source it should check that the loop still waits once, the timer does not fire, and Now() still equals the start time.